In the prefab preferences, the action selector only offers the built-in action kinds that have a segment of their own, plus scripts through the last segment's menu. Kinds the computer can perform but that have no segment cannot be picked at all, and a prefab that already uses one shows up badly. The last segment's menu should also list these kinds, with the chosen one ticked and its image shown on that segment. That way every available action is reachable from the preferences.

Today lastSegmentImage returns "more" only when the action is a script. Otherwise it falls back to the last segment's own kind image. The view controller's showAction selects the last segment only for scripts. A built-in kind whose segment is negative has nowhere to appear: segmentOfAction gives it no segment, and the menu that menuWillOpen fills holds only favourite scripts. I'll treat any action with segmentOfAction < 0 like a script. The last segment gets selected, and its image becomes the kind's own image when it has one, else "more". I considered giving these kinds segments of their own, but the control would grow. The last segment already works as the overflow, so I'll keep it there.

For the menu, addMenuKinds walks ActionKinds::all(). It skips kinds that have a segment and kinds that ActionKinds::available rejects. It makes a checkable QAction for each remaining kind, ticked when `current` equals the built-in action. Triggering the item calls the callback, which the controller routes to didSelectScript. FavoriteScriptsMenu::fill runs first, so I insert each item before the current first item. Going through the table in reverse keeps the table's order above the favourites. The items get MenuOperations::generatedItemTag, probably so the existing teardown in menuDidClose clears them along with the script items; I still need to check that. Tests should pin down three things: the order and filtering of the inserted items, the tick on the current kind, and the image lastSegmentImage returns for a segmentless kind.